Every call to ShowMessageKind picks the dialog type with a bare number: 0, 1 or 2. A reader has to remember or look up that 0 is a warning, 1 is an error and 2 is an information box, and a wrong digit compiles without complaint. This form, like the other modules that show messages, should say by name which kind of dialog it opens. The goal is code where the severity of each message is clear when read and is checked by the compiler. What the user sees must not change.

In this form, the aviso helper and several validation and printing paths call ShowMessageKind with a literal integer. Similar message strings in different places get the same number. "Número de nota inválido" in identifica and in ConsistenciaNotaFiscal uses 1. The CFOP check in ButtonOKClick uses 2, which shows an information box even though the text reports an invalid CFOP. The file-write failure in ButtonImprimirClick uses 1. Nothing in the call says which number means what, so a slip like that can't be caught in review or by the compiler.

The fix is to make ShowMessageKind take a scoped enum, DialogKind, with Warning, Error and Information. I map each existing literal one to one: 0 to Warning, 1 to Error, 2 to Information. I considered moving the CFOP message to Warning or Error, since its wording suggests that fits better. I keep it at Information because the task is a rename with no change in behaviour. Any change in severity should be decided on its own. A scoped enum is better than named int constants because it won't convert implicitly, so any leftover bare integer becomes a compile error and not a silent fallback.

The signature change forces every caller in the project to be updated at once. That includes the CTRC class, the nota fiscal database routines and the inventory class, which have the same aviso helper and transaction-error pattern. I still need to check the declaration and implementation of ShowMessageKind, and any test doubles, so that each enum value maps to the same dialog the old integer selected. A test should confirm that Warning, Error and Information each produce the same icon and title as 0, 1 and 2 did. It should also confirm that passing an int no longer compiles.